The formatting of the sources is inconsistent. Some one-line function bodies sit on the same line as the signature and others do not, and aligned tables drift out of column. We want one consistent layout across the whole codebase, with no change in behaviour, so that reviews show only real edits and not whitespace noise.

In this file two things are out of line. First, the kDrawingFeatures table has uneven spacing, so the third column of {tag, customers} pairs does not line up from row to row. Second, diagnostic is written as a one-liner while the rest of the file spells out function bodies. I am going to realign the table columns and expand diagnostic so its return sits on its own line. The tags, the customer counts, the entry order, and the condition (debugmode == 1 && store == 2) all stay exactly as they are.

I could hand-tune only the lines that look worst, but I'd rather apply one rule everywhere. The same rule also expands short accessors and single-statement bodies in other files, splits case labels onto their own lines, and rewraps long string concatenations, so it makes sense to do it as one sweep. A hand pass would drift again.

Nothing semantic changes, so there is no new behaviour for a test to pin. What matters is that the build and existing tests still pass, and that checking the table by eye confirms all twelve entries keep the same values.